Two things have to hold when text is half-typed or when a component tag is renamed. First, the names a file's Luau binds are read from text with the markup blanked. Today only the parsed markup regions are blanked, so when markup stops at something that does not parse yet, the markup text after it is still read as Luau and its words can pass for bindings. Second, renaming on a component's tag name should be answered as a component rename, using the project's settings to decide what the name stands for. Answers read from the cached snapshot must stay identical to answers computed fresh.

This test file checks that every request answered through a taken snapshot gives the same result as computing from the text alone. It also checks that the snapshot's `bindings` equal a `Resolver` run over `blank_tovix_regions(prefix, regions::spans(found))`. The rename answers go through `as_json`, which knows only `rename::Local` and `rename::Forward` and prints "null" for anything else. If rename gains a third outcome, a component answer from the snapshot and one from fresh text would both print "null" and compare equal even when they differ.

The snapshot side now blanks through `blanking(text, markup)`. That takes the region spans and adds what `scan::markup_spans` reads as markup after the last region, resuming at `markup.back().end` with its carried state. The test's reference computation must use the same function. Otherwise the two sides disagree whenever regions stop at unparsed markup, which is exactly the half-typed prefixes this test walks. I call `blanking` here rather than re-deriving the spans in the test. The test is about the snapshot agreeing with a fresh read, and `markup_spans` gets its own cases in the scan tests.

Rename now needs the config to tell a class from a component, probably through `completion::element_kind`. So `rename::prepare` and `rename::rename` take `project.config` in both the snapshot and the fresh call. The `as_json` for rename gains a `rename::Component` case that prints `at`, `open.start` and `local`, with "none" when `local` is empty. A mismatch in any of them then shows up as a failure instead of two equal nulls. The early return on `HasFailure` keeps one bad prefix from flooding the output.